Importing a UTF-8 text keeps every field twice while it is read, as its raw bytes and as its Windows-1252 form. The conversion should happen as each record is stored, to save memory, and the header comments must describe that behaviour accurately.

Today, with utf8 set, the record parser calls SetField with Utf8FieldToAnsi and then SetRawField with the same bytes for each field. ParseTextPiece's comment promises exactly that. The reader's comment also says the file is read once, with the conversion settled at the end. Now the UTF-8 decision is made before parsing, and each record goes to the table through SetUtf8Record with its bytes, its uint32 field ends and AppendUtf8FieldAsAnsi. So ParseTextPiece converts the way a UTF-8 file's records are converted. Sources can Rewind, except the UTF-16 decoder, so "reading it once" probably no longer holds, and I drop it rather than state the new read count.

Only the comments in this header change; the signatures stay as they are. A test should check that ParseTextPiece with utf8 stores the same fields, and the same TextIsUtf8 result, as a UTF-8 file would.